When a Chinese or Japanese run is printed in the fallback form, used where TeX lacks the font, each character becomes a placeholder such as [U+7EA2], about as wide as a short word. Those placeholders may only break where breaks were chosen for the real characters. So sequences like "「五" or "ウェ" or "茶。" become long unbreakable strings that overflow narrow table columns. A column sized for one placeholder should be able to hold the text. The placeholder form should allow a line break between any two placeholders, while the real-character form keeps breaking only where breaks were chosen.

Right now CjkRun writes a run twice inside "\Cjk{family}{characters}{placeholders}". Before the first loop it saves the break cursor in first_break, and it calls BreaksAt(character, 0) before every character after the first. Before the second loop it sets next back to first_break and calls BreaksAt again the same way. So the placeholder form gets exactly the breaks chosen for the characters, and these come out as \BRKz in the expected output. Wherever no break was chosen, such as after an opening bracket, before a full stop, or inside a unit like ウェ, the placeholders run together as one block: "[U+300C][U+4E94]" or "[U+30A6][U+30A7]".

The cause is that the break choices fit glyph widths, not placeholder widths. One CJK glyph is narrow, so keeping "「五" together is harmless. Two placeholders side by side are as wide as two words, and a table column sized for one of them cannot hold them. The fallback form needs its own rule: a break may fall between any two placeholders, because that is what a column sized for one placeholder needs.

I will leave the first loop alone, so the character form still breaks only where chosen and keeps its \BRKz output. In the second loop I stop replaying BreaksAt and instead call writer.BreakPoint(BreakCommand(WordBreaks::Cost::paid)) before every character after the first. This gives an unconditional break that renders as \BRK, not \BRKz. I prefer it to adding more break choices to the shared break list, which would also change the character form. The paid cost probably makes TeX favour other breaks where it can, but that needs a look in the preamble's definition of \BRK. Because BreaksAt is no longer called in the second loop, first_break and the reset of next go too. The first loop still advances next through the run, and the reset followed by the second loop used to bring next back to that same point. So next probably ends up where it did before, as long as BreaksAt does nothing beyond moving that cursor and writing the break. I should confirm that.

There are a few edge cases. A run of one character, such as 円, 元 or 峠, still gets no break in either form, because the guard skips the first character. A unit with two code points, ウェ, stays whole in the character form but now splits into [U+30A6]\BRK [U+30A7]. That is intended, since each placeholder is separate text. Punctuation placeholders now get breaks wherever they meet another placeholder of the run: [U+300D] on both sides, [U+300C] after it and [U+3002] before it. Breaks outside a run are not touched: the \BRKz between \Cjk{gbsn}{红}{[U+7EA2]} and [U+4DB5] in the Lee entry stays as it is.

The comment above CjkRun claims that both forms break where breaks were chosen. I will reword it so it says that only the characters follow the chosen breaks, while the placeholders may break between any two.

For the test, the expected conversion output has to change. Every gap between placeholders in every Cjk run of the plant, food and book sections becomes \BRK, including the gaps that had no break before: inside ウェ, after 「 and before 」 and 。. The character halves must stay exactly as they are, with \BRKz only where chosen. Single-character runs and breaks outside runs must not change.